Pressing Alt together with the letter marked by "&" in a button caption (for example "&Save") currently does nothing in our forms. That keyboard shortcut should click the matching button, the same way native Windows dialogs behave. Keyboard users expect this to work.

Today TApplication::IsKeyMsg forwards only CN_KEYDOWN, CN_KEYUP, CN_CHAR and CN_SYSKEYDOWN to the control. TWinControl::WndProc never sees WM_SYSCHAR. That is why Alt+S typed into a focused edit never reaches a button captioned "&Save". My plan is to let CN_SYSCHAR through in IsKeyMsg. In TWinControl, CN_SYSCHAR hands the character to the ParentForm as CM_DIALOGCHAR. The default CM_DIALOGCHAR handler walks controls_ and stops at the first child that returns a nonzero result. That makes the lookup recursive through nested containers without any per-control special cases. I walk a copy of controls_, because a click handler may add or remove controls while the loop runs.

TButton answers CM_DIALOGCHAR when its caption marks the letter, compared case-insensitively. A doubled "&&" is a literal ampersand, not a marker. The button also has to CanFocus, so a hidden or disabled button does not fire. A test should post Alt+s and Alt+x to a focused edit and expect exactly one click. It should also check the "&&" case.